Today the Tor integrity check and the start of Tor are separate steps. Tor's program and its geoip files are hashed, then read again from the bundle folder when Tor starts, so what runs can differ from what was checked. The check also doesn't say what it does with a special file, such as a named pipe, where a data file should be, or with a file that has grown. The check that Tor starts from should read each file once and run exactly the bytes it verified, and only when it passed. The manifest should also record each file's size.

The check currently walks the baked manifest, where each entry has only a path and a SHA-256 digest. For each entry it asks QFileInfo whether the path is a symlink or a regular file and hashes it with sha256HexOfFile. An unreadable file gives an empty digest and so counts as changed. The report reads fine, but nothing keeps what was hashed. When Tor is started, the program and its geoip data are opened again by path, so there is a gap between what passed and what runs.

I want the check that Tor starts from to do the reading itself. For the program, data/geoip and data/geoip6 it reads each file once into a sealed in-memory copy. It computes the digest from that copy and hands the copies on only when there are no problems. Every other manifest path goes through a shared hashing helper that returns the digest and sets a file state: link, missing or present. The ordinary check and the start check then produce their problem lists from the same code. I'm not adding a second hash pass after the copy. Comparing the copy's own digest is what ties the running bytes to the verified ones. The program's copy is named after the bundle's tor so that the running image still names it, which the port-owner test will look for as a deleted memfd.

The manifest gains a size per entry. The build step writes the byte length next to the digest, with -1 for the "tor" entry when the bundle is missing at build time, so it can never match. A reader given the expected size can stop at it and flag a longer file, instead of reading whatever is there. Probably that is what catches a single appended byte cheaply, though the digest would flag it anyway. A named pipe at a manifest path must count as missing and must not hang the check. How a FIFO opens needs a look while I write the reader, since opening one for reading blocks with no writer.

In the test file, the integrity data gets two rows. "append" adds a newline to data/geoip6 and expects "changed: data/geoip6". "fifo" removes data/geoip and creates a FIFO there with mkfifo, mode 0600, expecting "missing: data/geoip". That needs sys/stat.h. After the existing report comparison, each row also runs the start variant. Its problem text must equal the same joined list, and it must hold sealed copies exactly when that list is empty. When it has them, the program copy's digest must match the manifest's "tor" digest, its descriptor must carry all seals, it must be executable, and the geoip6 copy must match its manifest digest.

The generated-manifest test has to follow the new entry shape. Expected entries gain ", 0" for the empty test files and ", -1" for the unmatched "tor". The .ruvo-bundle entry's size is the UTF-8 length of the info text. The regex that collects entries ends in a quote before the closing brace today. That no longer holds, so it must accept any characters up to the brace. I'm writing it as an ordinary escaped string rather than a raw literal.

Elsewhere, expectedTorDigest and a new expectedTorSize share one manifest lookup. The port-owner test switches to the start variant and checks the memfd image name. Its ChildListener helper, which appears unused, goes away.